A Ctrl-C typed while a built-in command runs, such as TYPE or COPY, does not stop that command. Such commands should end at the break like a program does. "^C" should then appear exactly once, never twice and never missing, whatever met the break.

Right now the interpreter keeps a `program_broke_` flag. `run_external` sets it when a program ended by Ctrl-C, and `run_batches` resets it with `std::exchange`, printing "^C\r\n" only when the flag was clear. That assumes only two things can meet a break: a program, which shows "^C" itself, or a key read. TYPE and COPY are now going to check for a break between pieces of output, through `common::check_console_break` and `break_check_between_pieces`. That adds a third source. I'd rather have every source show "^C" where it meets the break than widen the flag into a three-way tag. So I drop the flag from the header, from `interact` and from `run_external`, and `run_batches` stops printing.

This only holds if every break source really prints "^C". The key-read path and the new checks still need a look to confirm they do. TYPE also has to close its file on the break path, hence `dos::FileHandle`. Tests should pin down a single "^C" after a break during a program, during TYPE, during COPY, and during a batch pause, with the batch-termination prompt still following.